The plot window on the left of the client area currently shows only a blank background. The graphs the record holds never appear there, and the window does nothing with mouse clicks or scrolling. It should draw the graphs the display choices select and keep the dotted marker lines placed since it was created. Left clicks should go to the display. It needs a vertical scroll bar that steps by one line of the fixed-pitch font, plus a horizontal bar that appears only while an X zoom is in force. Until then the utility cannot be used to read a run.

Today the window's paint fills the rect with the palette's Base colour and returns. It casts away record_ and state_, and it only reacts to typed characters. I want painting to go through a shared routine, PaintPlot, which the tests and an export can also call with their own painter. That routine recomputes ranges and scales into the display state, so the window must hold DisplayState by non-const reference. It also needs the LayoutRecord for the plot geometry. The window owns the marker lines and hands them to the painter each time. The rules for what a click or a scroll means stay with the display, so the window only emits Clicked with a position and ScrolledHorizontally with a small code: 0 and 1 are a line left and right, 2 and 3 a page.

I use child QScrollBars instead of a QAbstractScrollArea. The display decides the horizontal position on a 0..100 scale, and the thumb must not move on its own. When the slider is released I snap it back to the stored hposition_, so a drag changes nothing. The vertical bar's single step is the font's line height. The caller passes that in and I clamp it to at least 1. Both bars are laid out in resizeEvent by reading the style's scroll bar extent. The vertical bar gets shorter when the horizontal one is visible. A button release outside the window, after a drag out of it, is clamped to the edge. A press takes keyboard focus so typed characters keep arriving.

Outside this class, the display has to construct the window with the new arguments, connect the three signals, and call ShowHorizontalBar from XZoomActive. Tests should pin down that the click coordinates are clamped, that a drag of the horizontal thumb leaves the position unchanged, that SetHorizontalPosition clamps to 0..100, and that a running window paints only its background.